The call monitor's output is hard to follow. Completions of asynchronous requests are not printed alongside the line events, so the user cannot tell whether a hold or a dial actually succeeded, or which request a result belongs to. Events that a command triggers can show up before that command's own "->" report line. A new call's parties only appear once a separate call-info event arrives. Dialling a number that contains spaces keeps only the first word. The wanted outcome: one ordered transcript in which each completion names its request, a command's report always comes before the events it causes, new calls show their parties at once, and dialled numbers are kept whole.

Today the monitor queues line events from the provider's delivery thread and prints them from the printer thread it starts. Commands print their own "->" line through Say, which takes printLock_ only for that one line. The provider gets brought up through bringUp, which hands it some completion procedure I don't control from here, so completions never reach the monitor's queue. When a command's TSPI call returns its request ID, the report promises "(completion follows)", but that completion never shows up in this transcript, and nothing ties it back to the request.

My fix is to stop calling bringUp and run its steps myself: loadProvider, negotiate, enumerateDevices, then my own TSPI_providerInit call, then openLine. My init call passes a completion procedure that forwards to the monitor through an atomic activeMonitor pointer. I set that pointer before Start and clear it after tearDown, since no completion arrives after TSPI_providerShutdown. I still need to confirm that bringUp really is just those steps and that tearDown relies on host.initialised, which I set from the init result. The completion goes into the same queue as the line events, tagged with a sentinel message value, kCompletion = 0xFFFFFFFF, that no real LINE_ message uses. That way a single thread prints everything in arrival order. Printing completions straight from the callback would be simpler, but it would race with the queued events and could put a completion ahead of the state change that came before it.

Ordering against the command's own line needs more care. A provider can fire LINE_CALLSTATE, or even complete a request, on its own thread before the TSPI function returns. So each command takes printLock_ before the TSPI call and holds it until Report has printed. For that to work, printLock_ becomes a recursive_mutex, because Say locks it again inside. The completion branch of Print also takes printLock_ before it looks up the request. That means it waits until the command has recorded the request's name in requests_ and printed its report line. The request name is recorded only when rc equals the request ID, which means the call went asynchronous, and the completion erases the entry. The callbacks themselves only take lock_, never printLock_, so holding printLock_ across a TSPI call cannot deadlock with the delivery thread. Event printing that does not take printLock_ can still wait on Say, and that wait is exactly the ordering I want.

Report now appends "request N" on its own. That lets every command's description drop the old tag suffix and become a plain "TSPI_lineHold(call #1)" name, which the completion reuses. PrintCallInfo takes a ready-made head string instead of building "LINE_CALLINFO" itself. That lets LINE_NEWCALL reuse it and show the parties immediately, with a fallback line when there's no call handle. The dial command reads the rest of the line with getline after skipping leading whitespace, so "dial 555 1234" keeps the space.

Edge cases: a completion whose request was never recorded, for example because rc came back as an error instead of the request ID, or because the request came from some other path, just prints without a name. The result is stored as a DWORD in param2 and cast back to LONG so negative LINEERR values survive. A completion that arrives after activeMonitor is cleared is dropped.

A test should use a fake provider that completes a request synchronously, from inside the TSPI call on another thread, and also fires a call-state event. It should check that the "->" report line prints before both, and that the completion line names the request ID and its description. It should also check that dialling a multi-word number passes the whole string, and that LINE_NEWCALL prints the party identities.